In the carry test table, the finish steps for "a page drag" and "a two-finger swipe" each spell out the same long check. That check lets the scheduler settle, confirms one page turned, confirms the layer and the page dots agree, confirms the container rests one page width to the left, confirms nothing moved, and confirms a click opens the third item on the second page. The two copies can drift apart when one is edited and the other is forgotten. Both kinds should verify exactly the same resting state, stated once.

Today the finish lambda of each carry kind does its own release: a mouse release for the page drag, a ScrollEnd scroll for the swipe. Each then repeats the same settling and assertions. It advances the scheduler by 1.0 and runs it until idle. It expects currentPage() to be 1 on both the grid and the layer, and pageDots().current() to be 1. It expects the container layer's presentation x position to be within 0.5 of minus the page width. It calls expectNothingMoved(). Finally it takes pages()[1][2] and expects a click at index 2 to open it. The only differences are the release step and one assertion message: "the drag turned one page" versus "the swipe turned one page".

I want the shared tail in one free function beside expectKeptWhereDrawn, which already holds a shared expectation for these GatedPanel tests. Each lambda keeps its own release line and then calls the helper. The release belongs in the lambda, not the helper, because it is the part that differs between the two kinds. A parameterised helper that takes the release as a callback would add indirection for no gain. The differing message becomes the neutral "one page turned". That costs a little diagnostic detail, but the test case name already tells the drag from the swipe when an assertion fails.

Order matters here. The third item has to be read from layer().pages() after settling, as it is now, so the click checks what is actually drawn on the resting page. The helper takes GatedPanel by reference, matching the lambdas' signature. It has to be declared before the kinds array so the lambdas can see it. No other kinds use this exact check, so nothing else in the table changes.

This is a pure refactor, so the tests themselves are what pin the behaviour down. Both kinds should still pass with identical assertions, including the same 0.5 tolerance on the resting position.